The comparison report's PDF page layout lives entirely inside the comparison writer: the A4 page and its margins, the page-number footer, the title block, section headings, and tables whose font shrinks until they fit. The station result now needs a printable record of its own, and it should look like the comparison report rather than have a second, slightly different copy of that machinery that drifts over time. The comparison PDF must come out exactly as it does today. Afterwards both documents should share one page, table and font style, so that a fix to one reaches both.

Today the comparison writer does everything itself. It opens a QBuffer and a QPdfWriter at 300 dpi on an A4 portrait page with 15 mm margins, and sets the title and creator. It works in points: the writer's size divided by 300/72 gives the page, and the body height is the page height less a footer line. The report is a list of TBlock values. Each one carries a height, an ownPage flag, a keepWithNext flag so a heading never ends a page, and a paint function taking a QCPPainter and a rectangle. A first pass assigns every block a page and a top position, so the foot can print "n / N". A second pass paints the blocks with a QCPPainter in vectorized, no-caching mode. Tables pick their font with TableFont, which steps down from kTextPt in half points until every cell fits its column or it reaches kSmallestPt. They are drawn at quarter-point pixel sizes so the font can be finer than whole pixels.

None of this is specific to the comparison. The title block with its meta lines, Heading, TableBlock, TTable, the pagination and the footer are exactly what a station result record needs. Copying them into a second writer is the obvious shortcut, but then the two documents would quietly diverge. So I am moving them into a shared pdf namespace: a page-area query that gives the width and body height, a title-block builder, and a document writer that takes the title, the blocks and the output array. The comparison file keeps only its own tables, its notes block and its plot blocks, and pulls the shared names in with using-declarations.

The painter type is the one real design point. A shared block should not depend on QCustomPlot, so its paint function takes a plain QPainter. The comparison plots, though, go through PaintComparisonPlots and PaintPlotScaled, and both want a QCPPainter. I will downcast inside those two lambdas. That is only sound if the shared writer still creates a QCPPainter, and still sets pmVectorized and pmNoCaching, so the plots stay vector output in the PDF. I have to keep that true when I move the painting loop over. The alternative is a template, or a writer that is told which painter to use. That would push the plotting dependency, or extra generality, onto every caller for the sake of one document, which seems worse than a documented cast.

Behaviour has to carry over exactly. The writer still returns false when begin, newPage or end fails, and when the buffer comes out empty. The early return for empty runs or a null output stays where it is. The notes block still measures its text against pageW, and the plots block is still sized as the smaller of the remaining body height and 1.35 times the page width. Both now read those figures from the shared page area instead of from the writer. That means the page area must be computed the same way the writer lays out the page, with the same resolution, margins and footer height. Otherwise block heights would no longer match the pages they are cut into.

Other places need a look as well. The includes for UiFont, QBuffer, QPdfWriter, QPageLayout and functional move with the code. Any other file that named the old local types, probably none since they sat in an anonymous namespace, has to be checked. The station result side can then build its record from the same blocks.

For tests, I want the comparison PDF to still come out non-empty, with the same page count for a given set of runs. A heading should never be the last block on a page, the plots should start a page of their own, and the footer should read "n / N". A small test of the shared writer on its own should cover a table that only fits by shrinking, and a document whose blocks overflow exactly one page.